The sales benchmark always runs the service with its default StatementCacheSize, the number of SQLite statements each connection keeps prepared. That makes it impossible to measure how much the statement cache actually gains on the sale workload, or to compare sizes, without editing code. I want to pass the size on the command line, including zero to switch caching off. Without the option the service should keep its default exactly as now. The usage comment at the top of the program should describe the new option.

Right now `RunDatabase` writes the service's "[Local Settings]" from a static `LocalSettings(bool sqlDebug)`. It produces a fixed block: StoreID, Register, IntervalSync and the SQLDebug switch. There is no way for a caller to add a key. `Options` carries only Seconds, History and ShowStatements. `ParseOptions` knows only `--statements` and `--history N`, and treats anything else as the seconds count. So the service always starts with whatever StatementCacheSize it defaults to. The kept-statement tests elsewhere now cover writes as well as queries, so a benchmark comparison of cache sizes on the write-heavy sale path is the natural next step.

I don't want to hard-code a cache key into `RunDatabase`. Instead I'll let it take an extra string of "Key=Value" lines, defaulted to empty, and append it to what `LocalSettings` returns. That makes `LocalSettings` a const member rather than static, and the string becomes a member `localSettings_`, moved in from the constructor argument (hence `<utility>`). `LocalSettings` is called both at construction and, probably, when the statements run rewrites the settings with SQLDebug on. Storing the extra lines as a member means both writes carry the same cache size, so the `--statements` output reflects the configured cache. I just have to keep the member declared alongside `service_` and construct it in the initializer list, so it is ready before the first `WriteSettings` call in the constructor body.

In `Options` I add `StatementCache`, with -1 meaning "leave the service's default". `ParseOptions` gets a `--statement-cache N` branch, guarded by `i + 1 < argc` like `--history`, and clamped with `std::max(0, ...)`. A user can give 0, which is exactly the "cache off" case worth benchmarking, but never reaches the negative sentinel. `MeasureDriver` builds the line "StatementCacheSize=N\n" only when the value is non-negative, otherwise an empty string. The existing SQLDebug text already ends in a newline, so simple concatenation keeps one key per line.

Edge cases. A missing N after `--statement-cache` falls through to the else branch, where `atoi` of the flag gives 0 and Seconds becomes 1. That matches how a trailing `--history` behaves today, so I'll leave it consistent. A non-numeric N becomes 0, which disables the cache. That is acceptable for a benchmark tool but worth knowing. The setting is passed for both drivers, and on MariaDB the key presumably has no effect. The comment calls it the SQLite statements each connection keeps prepared, which I need to confirm against how the service reads the key. The direct in-process measurements are untouched, since only the service run gets the setting.

I also update the header usage line and the doc comment above `ParseOptions` so they list the new option, with a sentence saying what the value means.

There's no unit test harness for this tool, so verification is by running it. With no option, the written settings should be byte-identical to today's. With `--statement-cache 0` and `--statements`, the service's debug log should show each sale statement prepared afresh. With a large N, statements should be reused. Checking the generated settings file for exactly one StatementCacheSize line is the concrete thing to pin down.